When a simulation call's data set count does not divide evenly, its last side-by-side walk can hold only a handful of data sets, and setting up that walk costs more than it saves. Those few leftovers should be simulated one draw after another instead. The rejection counts and the order in which words are drawn from RndU must stay exactly as they are now.

SimulateDataSets draws every word from RndU on the calling thread, in order, and probably walks every data set side by side, including a last walk that is only partly full. With the site in the large-calls test, that last walk holds 7 data sets or just 1. A vector walk over that few is likely slower than plain scalar work. I want SimulateDataSets to hand such a short tail to the scalar path once the helpers are done. The tail is made of the last data sets, so drawing their words after everything else keeps the draw order. For this I declare a per-data-set entry, OneDataSet, next to WalkOneDrawAfterAnother. It returns a DataSetSums, so the leftovers reuse the same sums logic as the reference path and do not get a second copy. I update the header comment to say which tails go scalar and what the units argument selects. The exact threshold for "would not pay" still needs choosing in the implementation.

The test that runs large calls over many buffers now covers both 2503 and 2497 iterations, which hits a 7-set tail and a 1-set tail. It checks every available unit and helper count of 0, 2, 7 and 15 against the one-draw-after-another counts. I also have to revisit the per-data-set allocation test. The word buffers grow to the largest call met, so its warm-up call should be 500 rather than 1. Otherwise the first 500 call would count the growth as allocation.